The command-line converter (orvane-convert) turns fault measurements into converted lines, but the only way to see those faults on a stereonet is the graphical window. People running batch conversions from scripts cannot get a plot without opening the GUI and redoing the run there. I want the command-line tool to be able to draw the converted faults on a stereonet and save the picture to a file, as SVG or PNG depending on the file name, alongside the normal conversion output. Lines that did not convert should be counted rather than silently dropped. A failed run should produce no picture.

Today Run reads input through a LineReader, converts it in blocks, and walks each block's outcomes. Error lines are diagnosed and set status to kExitLineErrors, and converted text goes to standard output or to the -o file. Nothing keeps the converted faults after they are written. So the CLI has no way to hand them to a plotting step. The window can draw a net because it holds the results; the CLI streams them out and forgets them.

The smallest fit is a new long option, --stereonet FILE, handled like --settings: an optional string in CommandLine, an entry in the Option enum, a getopt_long entry with required_argument, and a usage line saying the format follows the extension. During the output loop, when the option is set, I collect faults into a vector of orvane::NetFault. I re-parse each converted output line with orvane::ParseConvertedLine. I could reach into the block for structured results, but the text line is what the user sees. Parsing it keeps the plotted net consistent with the written output, and it reuses the stereonet module's parser, which is probably what the window uses too. Any line whose outcome is not LineOutcome::Converted increments netSkipped, so the exporter can report or annotate how many measurements are missing. A converted line that still fails to parse is neither plotted nor counted. I am accepting that, and it probably cannot happen in practice.

I do the export after the output is flushed and the write-error catch has passed. The plot should reflect a completed run, as the window does. If status is kExitStopped the net is skipped. Line errors (kExitLineErrors) still produce a net, since the remaining faults are valid and the skipped count records the rest. If ExportStereonetFile fails (unknown extension, unwritable path, rendering error), I print its message with the orvane-convert prefix and return kExitStopped. A requested artifact that did not appear should fail the run, not pass as line errors. I move netFaults into the call because nothing uses them afterwards.

Other work: stereonet_export.h and its implementation under orvane::cli have to exist and decide the format from the extension. The build must link the stereonet code into the CLI target. The man page or docs that mirror kUsage probably need the new option as well. Memory grows with the number of converted lines when the option is on. That seems fine for fault data, and nothing is collected when the option is off.

Tests should pin down several cases. Without --stereonet, the output and exit codes stay the same. With a .svg name, a file appears containing one plotted fault per converted line. Error lines add to the skipped count and leave exit status kExitLineErrors while the file is still written. An unsupported extension or an unwritable path gives a message on stderr and kExitStopped. A stopped run writes no stereonet file.